Several document screens each keep their own small helper for a field whose value is copied from a picked row, such as a client's or supplier's name, and is shown read-only and skipped by Tab. These helpers duplicate one another. The screens should share a single definition so that copied fields behave the same everywhere and are not maintained in several places.

In the "encours" edit declaration, the client name beside the client number is built by a local readOnlyText, which wraps b.text(field) in a local readOnly() that sets the edit read-only and gives it Qt::NoFocus. The supplier invoice screen has its own copied() that does exactly the same. A third copy, copiedField along with copiedFlag, sits in the client-side document code and is declared in that header. Since all three are identical, I am moving copiedField and copiedFlag next to shownField in the common field declarations. I am documenting them as copies of the picked row's values that the pick writes and typing never does. Then each screen uses them. Here that means dropping readOnly and readOnlyText and using copiedField(QString(), e::NOM).

shownField already exists, but it is described as a value the screen or the database computes, and it stays out of the Enter and Tab order. A copied value is a different kind of thing, so I keep a separately named helper rather than reusing shownField. The old client header's declarations and the QCheckBox include in its source file have to go. The common source will then need QCheckBox and QLineEdit available, which still needs a look. A test should check that the NOM edit on this screen is read-only, has NoFocus, and still shows the value the client pick fills in.